Several test files each build their own IPv4 loopback address by hand, with socket family, 127.0.0.1 and port byte order, before connecting or sending to the code under test. This copy-pasted setup should come from one shared test helper, so the tests stay consistent and are easier to maintain.

In this test file, Connect(port, receiveBuffer) creates a TCP socket and may set SO_RCVBUF on it. It then fills a sockaddr_in by hand with AF_INET, htonl(INADDR_LOOPBACK) and htons(port), and EXPECTs connect to return 0. The same four lines for the address appear in the other socket and UDP tests. I am moving them into a shared loopback helper under tests/support.

Two of the other files can call a helper that does the whole connect in one step. This one cannot. Its receive buffer has to be set on the socket before connect, so a helper that creates and connects the socket would leave no point to call setsockopt in between. So here I only take the address builder, LoopbackAddress(port), and keep the socket creation, the setsockopt call and the EXPECT_EQ on connect where they are. Behaviour should not change. The tests that pass a small receiveBuffer should still see the same backpressure.